When a tool run is cancelled from the progress window, the result can still be applied. This happens if the tool had already passed its last check of the cancel request. Once the progress window hides, the user can also type into the document or start another run while the worker is still rebuilding the text. An edit typed then is silently lost. A Cancel must always leave the document unchanged, and the main window must accept no input until the worker has really ended.

Today, BitBtn3Click stores m_cancel and hides the window, and closeEvent and reject store the flag and then call QDialog's own handler. execute then waits in its QEventLoop for the worker thread to finish and returns whatever the job produced. If the job returned before it saw the flag, for example after its final line, the result is applied even though the user cancelled. Hiding the window also removes the only thing keeping the user out of the main window. A keystroke made then goes into text the worker will overwrite with its old snapshot. A second run would also share this run's m_cancel. I want all three cancel paths to go through one requestCancel. It sets the flag, hides the window, and, if a run is active, disables the main window, remembering which widget had focus. After the loop ends, execute re-enables the main window and restores focus. If the flag is set and the status is not already Cancelled, it replaces the result with an empty Cancelled one. Checking the flag after the join is simpler than trying to make every tool check it again at the end.

To test this reliably, I need a way to land the Cancel after the job returns but before the run ends. So I add a test-only hook that the worker calls after job() returns. The test uses it to click Cancel on the GUI thread through a blocking queued call. Inside that call it checks that BT01 and SpeedButton13 are disabled and sends a key to the editor. Afterwards the test expects a Cancelled status, a re-enabled main window, unchanged and unmodified text, an empty log and no dialogs.